When a deployment names a language by a bare code like "de", "ru", "pt_BR" or "sr@latin", the translated texts lose every accented or non-Latin letter. The updater dialog and terminal show UTF-8, so such codes should show translations whole, while reporting the same locale name.

Today SetLanguage hands the code straight to boost::locale::generator. A name without a character set is taken as US-ASCII, so the gnu_gettext catalog is converted to ASCII and everything outside it drops out. The existing test even pins this loss for "ru" and "de". These bare codes carry no ".UTF-8", and the output is UTF-8 anyway, so I add the charset to the code before generating. Fixing it in each deployment's config would be fragile. Changing the catalog instead does not help, because the target encoding is what strips the letters.

Edge cases: an empty code must keep following the user's environment, and "C", "POSIX" or anything that already has a dot must pass through unchanged. A variant after '@' has to stay after the charset, so "sr@latin" becomes "sr.UTF-8@latin". The test should expect full Russian and German text, and GetName should still give "ru" and "sr@latin". That name probably comes from the info facet rather than the string I generate from, which needs a look.